A freshly created sound buffer with 8-bit samples starts out full of zero bytes. For unsigned 8-bit audio that is not silence but a full negative offset, so it can click or thump until real data arrives. New buffers should start silent whatever their sample width.

Right now the CSoundBuffer constructor allocates its storage with value-initialisation (new uint8_t[size_]()), so every byte is zero. That is silence for signed 16-bit samples. For 8-bit PCM, though, samples are unsigned and centred on 128, so zero is the most negative level. A buffer that is created and mixed before anything is written into it, or that is only partly filled, plays a DC offset. That comes through as a pop at start and stop.

Zeroing first and then overwriting in the constructor body would be wasteful, so I drop the value-initialising parentheses and fill once with std::fill. The fill value is 0x80 when format.bitsPerSample is 8 and 0 otherwise. size_ is already rounded down to a whole number of blocks, so the fill covers exactly the allocation. The fill has to happen before mixer_->AddBuffer(this), so the mixer never sees uninitialised bytes. Whoever includes <algorithm> here needs a look. A test should create 8-bit and 16-bit buffers and check that every byte is 0x80 and 0 respectively.